The history dialogs (file versions, find versions, folder compare, text compare) each build the same pieces by hand: a word-wrapped summary label, a Close button box with our localized caption, a row of command buttons pushed left with Close on the right, and the same vertical stacking of summary, list, problems and actions. The file versions dialog also defines its own copy of the version data role. These copies drift easily. I want the dialogs to share one construction path so they look and behave identically, with no visible change.

Today the file versions dialog constructor creates its intro label inline (object name versionsIntroLabel, word wrap on). It builds an HBox of view, restore, compare and compare-with-now buttons and a stretch, then a QDialogButtonBox with the Close button relabelled from ids::kClose, and adds the box to the HBox. Finally it builds a QVBoxLayout of intro, list (stretch 1), problems and actions. It also keeps kVersionRole = Qt::UserRole in an anonymous namespace. The find and folder compare dialogs repeat the same code with small differences: one extra top row, and in find the Close button has autoDefault off. So I am pulling the shared parts into the existing HistoryDialogParts helpers.

I am adding SummaryLabel, CloseButtonBox, ActionRow and LayOutHistoryWindow next to HistoryList, ProblemsLabel and CommandButton. LayOutHistoryWindow takes an optional top layout. The file versions dialog has no search or "with" row, so it passes nullptr, and the helper skips it, which keeps the stacking order the same as today. CloseButtonBox returns the box rather than wiring it. That lets each dialog still connect rejected to reject itself, and lets the find dialog turn off autoDefault afterwards, so that quirk stays local. The local kVersionRole goes away. The find dialog also drops its copy and still uses the name, so it probably belongs in the shared header now. I need to confirm that this dialog's remaining uses resolve to it and that the value is still Qt::UserRole. The selection lookup in the other dialogs moves to the shared row-selection helper. I should check whether this dialog has a matching lookup that could use it too.

Tests should pin down the object names: fileVersionsDialog, versionsIntroLabel, versionList and the button names. They should also check that the Close text comes from ids::kClose, that Close still rejects the dialog, and that the widget order in the layout is unchanged.